The engine cannot play Chess960 from any of its front ends. A UCI GUI has no UCI_Chess960 option to turn on, so it cannot set up a Fischer Random game or send castling as the king taking its rook. xboard has no "variant fischerandom" to pick. The console has no way to start a Chess960 game. Chess960 support should be reachable from all three. Each should use its own castling notation, and starting a new game should return to standard chess.

The settings table in this file lists every engine option. It ties each option to an EngineSettings field and its bounds, and it can name a callback that runs when the value changes, as clearTable and maxTimeChanged do. For UCI, the natural route is a new CHECK row, "UCI_Chess960", bound to a new uciChess960 field with bounds 0 and 1. I mark it SHOWN_IN_UCI only and give it no ini section or key. xboard does not need it, because it selects Chess960 through "variant fischerandom". The row's callback, chess960Changed, switches the game mode. A value of 1 calls playChess960 with CastlingText::KING_TAKES_ROOK, the UCI convention, and anything else calls playStandardChess. Both calls come from a new session header I include here. Putting the switch in the callback means every path that sets the option behaves the same.

While I am here, I also move the "NAME=VALUE" splitting out of the xboard setOptionCommand into a shared splitNamedValue. It returns a NamedValue. When there is no "=", the whole text is the name and the value is empty, as for a button. The console can then reuse it. Outside this file, xboard gains the variant command and advertises variants="normal,fischerandom", newGame resets to standard chess in both front ends, and the console gains a chess960 command. Book lookup probably has to be skipped while Chess960 is being played.

Tests should check that setting UCI_Chess960 to true and then false switches modes both ways, and that a bad value is rejected. They should check that "a=b", "a=" and "a" split correctly, and that "a=b=c" keeps "b=c" as the value.